Several places store a list of texts in the binary stream format, and each one writes and reads it by hand: list start, each string, end of list. The reader also repeats the same little-endian byte assembly for integers and string lengths. I want one reader/writer pair for a whole list of strings. Every list should then use the same framing, with less duplicated parsing.

Today TStreamReader exposes NextValue, which returns the type of the next value, and EndOfList simply compares it with Null. ReadBytes calls Require and then copies the bytes. ReadInteger assembles Int16 and Int32 values by hand, and ReadString has its own readLength lambda that does the same shifting for 1- or 4-byte lengths. I'll move that into one private ReadUnsigned covering 1 to 4 bytes. I'll also add a ReadView that checks the bounds and returns the next bytes as a string_view, and build ReadBytes on it. Signed integers keep their sign by casting through the unsigned type of the same width. EndOfList can do the peek itself, which lets NextValue go. Position and Remaining go with it, but I still need to check that nothing else calls these three.

The new list pair should be thin. The writer does list begin, then WriteString for each text, then list end. The reader does ReadListBegin, then ReadString until EndOfList, then ReadListEnd. An empty vector must still produce both markers. On truncated data, EndOfList should raise EReadError through Require rather than loop. The header needs <vector>. Tests should round-trip an empty list, a single text and non-ASCII texts. They should check that a list cut off before its end marker throws, and that negative Int8, Int16 and Int32 values still read back correctly.